The XML benchmark only measures the documents Debian packages happen to install, plus the generated shapes. On a machine without those files, or when someone wants to time the libraries on their own XML, there is no way to point it at other documents. I want to be able to name XML files on the command line and have those measured in place of the Debian set, while the benchmark library's own options keep working.

Today main fills the static `real` set from realDocuments() unconditionally, then registers parse and parse+write benchmarks over that set and the generated one. argv goes untouched to the benchmark library. That library parses its own flags, which all start with a dash, and probably complains about anything it does not recognise. So I cannot just append paths; I have to pull them out of argv before the library sees it. I will walk the arguments from index 1, keep every dash-prefixed one by compacting it toward the front, treat everything else as a file path, and shrink argc to the kept count. Each file becomes a Document named by its filename only, which keeps benchmark names short and matches how the real set probably names entries. If no files are given, I fall back to realDocuments(), so the current behaviour stays the same. The generated set still runs either way.

Edge cases: a path that cannot be read, or an empty file. readFile returns the bytes as a string. An empty result covers both failures, so I print to stderr (hence cstdio) and exit with status 1 instead of silently benchmarking nothing. A path that itself begins with '-' would be taken for a flag; that seems acceptable. Two files sharing a basename would give duplicate names. The header comment should mention the new usage. A test should check that flags survive in order, paths are removed, and a bad path exits non-zero.